The duty cycle for a system can only be entered by hand as ten flow/time guesses, even when a year of trend-log readings exists. Users want to fill the ten rows from a logged year, and optionally Hours per Year, with each value checked exactly as if typed.

Right now the editor header exposes only restoreDutyCycle, which loads the type's default profile into the twenty fields and checks them silently. Nothing lets another part of the program, such as a log-import dialog, hand over a computed profile. I am adding an entry point that takes a fixed-size array of DutyCyclePoints (flow %, time %) pairs plus an optional Hours per Year. That needs std::array, so it gets an include. Using a fixed-size array rather than a vector means the compiler enforces the row count. Each value goes through enterField, then the formatted text, then leaveField. That way the per-field checks run exactly as for typing, with no quiet bypass like the restore path. When hours are given, the hoursPerYear mode flips on so the value counts. The project is always marked modified.

The panel has to collect before calling, then showValues afterwards. It must emit hoursModeChanged if the mode flipped, and emit edited. Tests should pin down that imported rows land in the right flow and time fields, that hours mode switches only when hours are supplied, and that the modified flag is set.